The tree-builder header and the sources around it (the builder implementation and the build/load entry points) are formatted inconsistently with a style the project wants applied everywhere. Today, continuation lines of long declarations are indented by a fixed four spaces rather than aligned to the opening parenthesis. Access specifiers sit at column zero. Trailing comments and closing namespace comments use two spaces before the slashes. Because of this, an automatic formatter produces noisy changes whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The TreeBuilder header currently places `public:` and `private:` at column zero. It wraps long parameter lists such as those of TreeBuilderFromState, TreeBuilderFromNewick, TreeBuilderFresh and writeHeader with a fixed four-space continuation indent. It also separates the trailing comment on `nodes` ("owned") with two spaces. None of this is wrong for the compiler, but it disagrees with the layout the formatter now produces: access specifiers indented two spaces, continuation arguments aligned under the first parameter after the opening parenthesis, a longer column limit so lists repack, and a single space before trailing comments.

I am reformatting rather than hand-tuning, because the goal is that running the formatter over these files is a no-op afterwards. I am not going to reorder members or rename anything. The declarations must stay token-for-token identical: same parameter order, same default-less signatures, the same unnamed `double, double` in TreeBuilderFresh, and the same comments. I am only rewrapping parameter lists and moving whitespace. The member initialisation order in the move constructor must still follow declaration order. That holds because the implementation file only packs the same initialisers onto fewer lines.

The header cannot be touched in isolation without leaving its partners out of style. The builder's implementation file gets the same treatment for the factory definitions, the move constructor's initialiser list, the remove_if lambda in initPopNodes, and the `}  // namespace` comment. The build file's buildTree, mergeClimb, climbed (whose template header now joins the declaration line) and truncatedBetaModel are rewrapped too, with `||` moving to line ends. Its header's buildTree and loadTreeFile declarations are realigned as well. Other files in the project probably need the same pass and I should check them, but this group travels together.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing test suite should pass unchanged and the build should compile cleanly. The useful check is that the formatter, run over these files, reports no further changes.